The parameter window reads its eleven boxes in several places, and the "数据确认" check with its refusal is written out twice: once for confirming and once before saving a design file. These copies can drift apart. Saving must keep refusing exactly what confirming refuses, so every saved file opens and confirms again.

Right now `confirm_boxes` and `save_design_file` each build their own array of the eleven texts, call `confirm_parameters`, and on failure call `ui::refuse_box` on the named box. One copy converts with `ss`, the other with `toStdString`, and one indexes `boxes` with `c.box` directly while the other casts it to `std::size_t`. `current_inputs` and `store_parameters` each read the boxes their own way too. Nothing keeps these in step, so a later change to one copy would let saving and confirming disagree.

I'm adding `box_texts()` as the single reader and `check_boxes(Confirmation&)`, which runs the check, refuses and selects the box, and returns false. `confirm_boxes` still needs `c.state` afterwards, so the function fills the caller's `Confirmation` rather than returning only a bool. Both declarations go in the header, with a forward declaration of `Confirmation`. `store_parameters` loops over `kParameterFields.size()` and indexes the array, so its length should probably stay at 11. A test should pin down that saving and confirming refuse the same input on the same box, and that on refusal neither the state nor the file changes.